The command-line converter can only write documents whose embedded database is HSQLDB, and LibreOffice needs Java to open those. Users without Java, or on LibreOffice 6.1 or later, should be able to choose Firebird through an `--engine hsqldb|firebird` option, with HSQLDB kept as the default. Anything the chosen engine changes about the data, such as shortened names, should be reported to them, not silently applied.

Today main builds ConversionOptions from the parsed command line and hands ConversionDriver a factory pair whose office side always constructs an HsqldbOffice. The option parser knows nothing about engines either. So the choice has to travel from CommandLine into ConversionOptions, and the office factory has to take the engine as an argument. Only then can the driver ask for the right office for the run's options. I considered having main pick the office itself and keep a zero-argument factory. I prefer passing the DocumentEngine into openOffice, because EngineFactory and the tests share the same ConversionEngine shape and the driver already owns the options. Here main copies line.engine into options.engine and delegates to makeOffice(engine) from the new firebird DocumentOffices header.

Firebird may shorten names or move text out of an overly long row. The summary is gaining a notes vector, and main should print each note to stderr with a "varrowmere-convert: note:" prefix before the totals line. Notes are not errors, so they should not count toward errorsReported. The tests should pin the engine parsing: that HSQLDB is the default, that both `--engine firebird` and `--engine=hsqldb` forms work, and that an unknown name or a missing value is rejected. Test drivers can keep ignoring the engine and build an HsqldbOffice.